The soft-float multiply, add and divide routines produce bulky, slow code on this small target. Setting the sticky bit on a 32-bit value pulls in a full 32-bit OR, and the variable shift in __fpmul is costly. I want the same results with leaner arithmetic.

In __fpmul, the sticky-bit updates after each right shift of product do a whole 32-bit "product |= 1". Only bit 0 of the lowest byte changes, so the compiler probably emits wasted work on the upper bytes. The same pattern appears in __fpadd for mb and in __fpdiv for quotient. FP32_BYTE(x, 0) already gives access to the low byte, and ORing 1 into that byte does the same thing with a single byte operation.

Separately, "mb >>= 23 - frac" is a variable-count shift on a 32-bit value, which is probably a loop or library call here. Since frac is only ever 15 or 23, I can replace it with a fixed "mb >>= 8" when frac is 15 and no shift otherwise. If another frac value ever reached this code, the result would be wrong, so I'll note the assumption in a comment. Tests should compare products, sums and quotients for both precisions, with inexact operands where the sticky bit affects rounding, against the results the current code gives.